The GradientLayer header does not match the project's formatting style: its access specifiers sit at column zero, and the namespace-closing comment has a single space before it. Bring the header into line with the project's formatting rules so the formatter check stops flagging it and the code reads consistently.

The header declares GradientLayer in namespace platform::layers with `public:` and `private:` flush against the left margin. The closing brace carries `// namespace platform::layers` after only one space. That looks like a Google-style clang-format configuration: access modifiers indented by one space, and two spaces before trailing comments. The file probably predates that configuration or was written without running the formatter. The fix is purely whitespace: indent both access specifiers by one space and put two spaces before the namespace comment. No declarations, default values such as m_startPoint{0.5, 0.0} and m_endPoint{0.5, 1.0}, or members change.

I am only touching formatting, so I won't reorganise members or change the API while I'm here. Other headers in the layers directory probably need the same treatment and still need a look. No behavioural test applies; the check is that the build still compiles and the formatter reports this file as clean.